The checks that decide which file names a run may write are spread out. The refusal of clashing names and of a redirected standard output sits with the run's name list. The cheat file's name for a diff is worked out privately inside the run code. They should sit together, so they can be reused and tested on their own, with no change in behaviour.

Today the run-names header declares `refused` and `stdoutrefused` next to `namesof`, and includes console.h only for them. `patchpath`, with its helper `isplainpath`, lives in an anonymous namespace in the run source. It already leans on `pathbelow` and `throughlink`, which probably belong to the same-file module. So I am moving all three into that module's header. It will include console.h and runnames.h, and its opening comment will cover which names may be written and how the cheat file is named. The run-names header will then no longer need console.h.

Each definition must move into the matching source file, and `isplainpath` stays private there. That file must be able to reach `sayusage`. Every caller of these functions needs the new include, and any file that got console.h through runnames.h needs a look. I should also check that runnames.h never includes this header, so that no include cycle forms. Tests should pin down `patchpath`. It must refuse a name outside the current folder, a name reached through a link, and a name holding a control character, 0x7F, a quote or a backslash, each with its usage message. It must accept a plain name below the folder.